The command-line tool's subcommands each print their own errors, warnings and written-file paths by hand, and they do not all agree. The texture command builds its own "vermora-cli:" error prefix, its own "warning:" loop, and prints the absolute output path itself. It should speak the same way as the other commands, so that output stays consistent and any change to that wording happens in one place.

At present TextureCommand defines a local fail lambda that writes "vermora-cli: " plus ErrorBoxText(message) to std::cerr and returns 1. It loops over diagnostics.warnings, printing each as "warning: ..." to std::cerr. On success it writes std::filesystem::absolute(out) to std::cout. The anim, batch and main command files each carried their own copy of Fail, and they are moving to shared helpers in talk.h: cli::Fail, cli::PrintWarnings, cli::Wrote and cli::Note. This file should follow so it does not drift from them, for example if those helpers start to interact with a progress display.

I keep the lambda, because ErrorBoxText still has to wrap every message here. It just forwards to cli::Fail with the default code, which probably stays 1 as before. The warnings loop becomes cli::PrintWarnings, and the final path print becomes cli::Wrote(out). The exit codes and the order of checks stay the same: a missing -o is checked first, then the load, then the export. A test should pin down three things. A missing output path returns 1 with the prefixed message on stderr. Load warnings still reach stderr. A successful run reports the written file and returns 0. I still need to check what cli::Wrote prints exactly, so I know whether the absolute path on stdout survives.